The test helpers carry accessors and counters that no test reads. The hostile RPC server counts instances asked and calls handled, TempDir has a read helper, and TestServer has a workdir server-path accessor. Trim these unused pieces so the test support code stays small and honest about what tests rely on.

HostileServer keeps two atomics, m_asked and m_calls. handle() bumps m_calls for every decoded call, and bumps m_asked both on the hostile path after recording an outstanding instance and on a plain vxRPC_ASK. instancesAsked() and calls() expose them, yet tests only seem to check outstanding(), which is what shows whether instances leak. I drop both counters, their accessors and the increments in handle(), and rewrite the header comment so it describes outstanding() alone. I drop the plain vxRPC_ASK branch, since all it did was count. The hostile branch still inserts under m_mutex, and release still erases.

The same cleanup removes TempDir::read and TestServer::workdirServerPath. The free function readFileBytes stays, since other code probably uses it. Before deleting anything, I grep the tests to confirm nothing calls instancesAsked(), calls(), read() or workdirServerPath(). There is no new behaviour to pin down. A clean build plus the existing hostile-server tests that check outstanding() cover it.